When a page's button action throws (for example a folder dialog failing on a full disk or a lost network share), the exception escapes the Qt click handler with no message to the user. Any failure inside a button's action should end in an error box naming the path, and the main sheet should stay up.

Right now the Scan and Save buttons on CFileListMaker connect straight to OnScan and OnSaveList. So anything thrown inside them leaves through the Qt signal dispatch, and the user gets no explanation. The checker page's Check button and the shared Browse button in CPageFrame are wired just as bare, so the problem is across the pages, not local to this one. I'd rather not put try/catch into each handler. Instead I'm adding one protected helper on CPageFrame, RunGuarded, that takes a std::function, runs it, catches std::exception and anything else, and shows an error through CNotifier with "An unknown error occurred while accessing <path>." When the exception has what() text, that text is appended.

Each page then wraps its button lambdas in RunGuarded. Any run context the action made will already have closed its window and cursor by the time the error box appears. If the exception carries no message, the box shows only the fixed sentence. A test should swap in a folder chooser that throws, click Browse, and check four things: exactly one error box appears, the title is the app title "Veltrane", the text starts with the path sentence, and the sheet is still visible.